Creating a new macro identifier is slow: each request waits about 20 ms, so bulk operations that need one identifier per file, such as a folder import or a start-up that renumbers a couple of thousand copied macro files, stall for many seconds. Identifiers should come back at once, still never be zero, never clash with one already held by a macro or recoil macro, stay within the identifier mask, and never repeat between calls made close together in one run.

Today TimeId sleeps 20 ms before reading the clock, and NewId loops on TimeId until it gets a value that is non-zero and not held in g_MacroList or g_BulletList. The sleep is what keeps two quick calls apart, because nothing joins a store between them, but it makes every call cost at least 20 ms. When the clock's own identifiers are all taken, the loop just waits for the clock to move on. Dropping the sleep alone would let calls in the same millisecond return the same identifier. The millisecond part also wraps every 256 ms, so the clock value can go backwards.

I will remove the sleep and have NewId remember the last identifier it gave, in a static behind a std::mutex so that concurrent callers are serialised. If the clock's value is not ahead of the last one, I take last + 1 instead. "Not ahead" means the masked difference (last − id) falls within a window of 1 << 14, roughly a minute of clock identifiers. Then, rather than waiting, I step forward under MACRO_ID_MASK past zero and past identifiers in use. The stores hold far fewer records than 24 bits allow, so this ends quickly. The masked arithmetic keeps wrap-around inside the mask. The <chrono> and <thread> includes go, and <mutex> comes in. The existing test, which fills every identifier of the next two seconds, should now pass by skipping ahead, and its comment needs updating. A new test should make 500 calls, expect them to finish well under the time they once took, and check that the results are distinct, non-zero and within the mask.